The SQLite, PostgreSQL and MariaDB result classes each carry their own copy of the same forward-only plumbing: stepping by index, fetching the last row, size, affected rows and the record. One shared behaviour is wanted so the three stay consistent.

Today each result class reimplements `fetch(i)` to accept only the next row and then call `fetchNext()`. MariaDB spells the before-first case out separately, which is probably the same thing since the next index after before-first is zero. Each class also has a `fetchLast()` that loops `fetchNext()` and reports whether any row came. Each has `size()` returning -1, `numRowsAffected()` returning `_affected` and `record()` returning `_record`, and holds its own `_record` and `_affected` members. Nothing in these copies depends on the database, so I'll move them into one base class derived from `QSqlResult`. The three classes will inherit from it and change their constructors to match.

`fetchFirst()`, `fetchNext()`, `data()` and `isNull()` stay per class, because each reads rows differently (SQLite's `_first_waiting`, PostgreSQL's `_first`). The implementation files probably still set `_record` and `_affected` in `reset()`. Those writes must reach the base's members, so I need to check every assignment. The headers drop their `QSqlRecord` and `QSqlResult` includes in favour of the new header.

Tests should pin down the following for each driver:
- stepping to the next index works
- any other index is refused
- `fetchLast()` on an empty result returns false
- `size()` stays -1
- the affected count and the record come through unchanged